The k-means++ seeding already measures each drawn point's distance to its nearest seed. That knowledge is discarded, so the first assignment pass searches again for the nearest centre of every point. Callers should be able to get this result back from seeding and reuse it, which saves time when training codebooks.

Today SeedCentres draws its seeds from an evenly spread subset of the points of weight 1 and more. It keeps per-seed member lists of drawn points, each member holding its distance and its index into the drawn subset. When seeding ends, all of this is thrown away. Only the centres come back. I want an optional out-parameter, defaulted to null so existing callers are untouched, that gives each original point the index of its nearest seed. Points the drawing never measured get -1.

To map a member back to its original point, I need to record which candidate each drawn entry came from. After the seeding loop I fill the output from the final member lists. The padding repeats of the first centre, used when there are fewer distinct seeds than k, get no members, so the indices stay valid. AssignAll probably needs to accept this mapping and trust non-negative entries. That still needs a look. A test should check that every non-negative entry matches a brute-force nearest-seed search, and that points outside the subset are -1.